When a drill file has holes after its M30, or a second program joined after the first, the loader stops at M30 and drops the rest without a word. The user never learns that part of the file was not drilled. The loader should still not read past M30, but it should tell the user which line ended the program and where the unread material begins. Comments and blank lines after M30 need no message.

Today LoadDrillFile breaks out of its reading loop as soon as ParseLineAt reports M30. Everything after that is ignored, whether it is a trailing comment, a stray hole, or a whole second program starting with M48. The first is harmless. The last two mean holes the user expected are missing, and the import gives no sign of it.

I don't want to start parsing after M30, because that would mean drilling what the file says is past the end. Instead, at M30 I record the line number and read on through the remaining raw lines. I stop at the first one that, with its comment removed, contains M48 or an X or Y followed by a digit, sign or point. That check has to ignore case, and it has to skip "; the end" comments and blank lines so they cause no message. The two line numbers go into new CDrillLoadNotes fields, endLine and afterEndLine, and are set only when something was actually found. TellDrillLoad then shows a separate box built from a new string resource, IDS_DRILL_AFTER_PROGRAM_END, with the path and both lines. That resource needs its ID and its text.

The test should reuse the existing M30 case and make it a table. Each case checks that the tools stay at one tool of 30 with one hole. It also checks that exactly one new box appears when something follows M30, or none for a comment and blank lines. The text must match the formatted resource with the path, line 7 for the M30, and 8 or 10 for where the unread part begins.